When applying a downloaded patch fails, the updater always charges the mirror as if it served a bad patch, even when the cause is local, such as a full disk or an unreadable installed file. Only a genuinely bad patch should count against the mirror.

Right now FilePatch::apply returns a plain bool. PatchApplyFunc::run reports failure by emitting a message, and applyDone carries only "applied". DownloadFileTaskSpecification::onPatchApplied therefore calls dropPatch(true) on every failure. That charges the mirror for errors it had no part in: mapping the base or patch, creating or reserving the result, flushing it, or a size too large to patch. The header says "a patch that would write more or fewer fails", but a disk error looks the same.

I'll have apply return a three-way outcome: applied, refused, or local failure. A decode error or a wrong byte count is refused, and I/O trouble is local. An MD5 mismatch after a clean apply is also the patch's fault. PatchApplyFunc then signals patchRefused before its result. The spec records that in a flag, reset in createFunction for restarts, and passes it as badPatch in applyDone, so onPatchApplied calls dropPatch(badPatch). I rely on the refused signal being queued like the result so it arrives first; that ordering needs checking. Tests should compare against Outcome::Applied, and the bad-patch cases should assert refused versus local, for instance with an unreadable base.